The archive benchmarks measure bulk work on the million-frame archive, such as queries and raw value reads. None of them measures the live path: bytes arriving from a link, decoded by the live capture, and committed as a frame and a record in the archive. We want a benchmark that times one live frame from its KISS bytes to its committed rows in the large archive. It should fail loudly if any frame does not land, so we can see whether live reception keeps up at archive scale.

The benchmark file already builds a shared million-frame archive through MillionArchive and times read paths against it, such as BM_OneChannelRawValues. Nothing times the write side of live reception. That side is where a station feels latency, because every frame from the link ends in an insert into an archive that already holds a lot. I want the measured unit to be a single live frame: build its KISS bytes, hand them to LiveCapture::Feed, and let an ArchiveCollector attached through ObserveFramesWith commit it.

I open the million archive with SqliteArchive::Open and put a TelemetryWorkspace on the heap. I give LiveCapture a clock that starts at kStartMs/1000 plus kFrames and increments on each call, so live frames probably get timestamps after the archived ones. The record stream goes to an empty sink. The collector takes the station DK3WN, ReceptionOrigin::LiveLink and a link name. Each iteration needs a frame that is not already in the archive. Otherwise the dedup path runs and I end up timing "already there" instead of an insert. So I write a distinct U32 value, 0x80000000 plus a serial, into every frame. Building the synthetic frame and its KISS bytes sits inside PauseTiming and ResumeTiming, so only Feed is measured.

A fast benchmark that silently commits nothing would be misleading. After the loop I check that collector.Failure() is Ok and that Counts().newFrames equals state.iterations(), and I call SkipWithError otherwise. That check pins down that the fed frames became exactly as many new frames in total. The new includes for ArchiveCollector and LiveCapture come with it.